The test child currently runs the dialog differently from how the program does: it shows the window and runs the application's main loop, while the real program runs the dialog's own modal loop, where closing the dialog ends it. Measured gaps and shutdown behaviour should come from the same loop the program really uses, and each scenario must still end the child cleanly.

Today RunChild calls window.show() and then application.exec(), so the measurements in ActionOnSilentFrame, SearchAndStop and the kStartGarbage case all run inside the application's main event loop. The program itself runs the dialog modally, so event ordering and what ends the loop can differ from what users see. I want the child to call window.exec(), so a dialog close ends the loop just as it does in the program.

That changes how each scenario finishes. Under QDialog::exec the active loop is the dialog's own local loop, not the application's main loop. QCoreApplication::quit() is a request that may go through window-closing logic and can be ignored, so I can't rely on it to end that loop. QCoreApplication::exit() tells the event loops to stop, which should include the dialog's, so every timed Report-then-stop callback should use exit(). The child's return value then comes from window.exec(), which is probably the dialog's rejected result (0) rather than the code passed to exit. The parent probably reads the reported values, not the exit code, but that needs a look. A test should check that every case still terminates within its timer and still reports gap_ms, plus stopped for the search case.